The configuration file test for presets only spot-checks what gets written. It counts lines against a hard-coded total, looks at two lines by index, and checks the trailing preset lines. Settings changed before saving, such as Bpm, From, Step and CustomPattern, are never checked where they land, and nothing else in the file is compared. A separate test covers the defaults-only file. I want one test that saves the defaults, then saves changed settings with two presets, and compares the whole written file exactly. Any reordering, formatting slip or stray line should then fail.

Today the test fixture has two tests. DefaultSettingsAreWrittenLineByLine saves the untouched store and compares the file to Bom plus DefaultFile(). PresetsAreWrittenInOrdinalOrderAndReadBackByteForByte sets language "de", Bpm 133, From 0.25 and more, then adds presets and saves. It splits the text after the three-byte BOM into lines and asserts a count of 2 + 87 + 7. It checks lines[1] and lines[88] by position and compares only the last seven lines to the preset entries. Despite its name it never checks the file byte for byte. A wrong value for Bpm, Step or CustomPattern would pass, and so would a reordered key or a bad line ending. The magic 87 also breaks whenever a setting is added.

I'll fold both tests into one. The first assertion against Bom + DefaultFile() already runs on the fresh store before anything is modified, so the defaults check stays as the opening step. Then I build the full expected text from DefaultFile(). I append the preset block with its CRLF endings, then, for each changed key, find "\n" + key + " = " and overwrite the value up to the next '\r'. Deriving the text from DefaultFile() means I don't restate every default. The substitution also keeps the expected key order the same as the real file's.

There are a few edge cases. Bpm appears twice, once among the settings and once in the blues preset. find returns the first match, and the preset block comes after the settings, so the setting is the one replaced. The offset key.size() + 4 skips the newline, the key and " = ". Language is probably near the top under a section header, as the old lines[1] suggests, so a preceding "\n" should exist; I should confirm that against DefaultFile(). The expected values must match the writer's formatting exactly, for example "0.250000" and "0.000100", and the File12 path must keep its raw UTF-8 bytes.

The read-back half stays as it is. The test should pin down the whole saved file in one EXPECT_EQ: BOM, every key in order, the changed values in place, and presets holding only what differs from the defaults, with upper case sorting before lower case. The comment above the test should say so.